The dictionary tests are now wrong for definitions that carry a variant key. Such a key's segments sit at fixed places in the key buffer, and the different cases of the variant can share those places. Summing the present segment lengths therefore no longer gives the key length. The round-trip test also prints every field value when it fails, password fields included. The key-length check should hold for variant keys, and test output should never show a password.

Today the description test adds up `d.length` for every present segment in `KeySegmente[k]` and compares that total with the length from the stat blocks. The layout now gives each variant-key segment its own place, `key + keyOffset`. Those segments are marked not present, and segments of different cases can overlap. A sum therefore either misses them or counts the shared bytes twice. What stays true is that the key occupies the buffer up to its farthest end. So I take the maximum of `(address - KeyPuffer) + length` over every segment that has an address, whether it is bound or variant. For ordinary keys the segments lie end to end, so this equals the old sum. Any segment without an address is skipped.

The round-trip test compares the lists from `valuesOf` directly. When that check fails, gtest prints both lists, and some definitions hold PASSWORT fields. I use the fixture's new value type instead. It compares the raw values but masks password fields in `PrintTo`. It also keeps one flag per shown field, following the same bound-only filter as `valuesOf`. The equality check stays exactly as strict as before. Only the failure output changes.